When an instruction straddles a 4096-byte block boundary, looking up the row for an address past the boundary but still inside that instruction gives the wrong row. Every byte of an instruction should map back to that instruction's starting address. Otherwise clicking or seeking into such bytes lands on the wrong line.

The row index is probably built per 4096-byte block, and row_of_addr probably locates the block for an address and searches only that block's rows. The existing test checks that block-by-block decoding agrees with one linear sweep. It does not check lookups of tail bytes, meaning the last byte of an instruction that started in the previous block. Such a byte belongs to a row owned by the earlier block, so a block-local lookup misses it and likely returns something else. I want row_of_addr to fall back to the previous block's last row when the address is covered by it, rather than rebuilding the index around instruction-aligned blocks.

The test walks the sweep of a real program. For each pair of adjacent instructions whose start and last byte sit in different blocks, it asserts that the last byte maps back to the start, and it requires at least one such crossing. It also builds a synthetic buffer of 2000 five-byte "mov eax, 0" instructions. The instruction at 4095 covers 4096, so row_of_addr(4096) must resolve to row_addr 4095.